Rebuilding the project tree (the first build and every F5) is slower than it should be on large projects. A rebuild should show exactly the same tree it shows today: the same nesting, the same sort order within each level, the same child and tick counts, and the same items left out. That includes the first part of a repeated id only, parts whose group key names no group placed under the project, and groups whose parent chain loops, along with everything beneath them. Large documents are rebuilt often, so the cost of a rebuild is felt directly.

Today `rebuild` makes things in document order and tidies up afterwards. Each group goes through `lookup` with create, and each shown part goes through `make_node`, so every node is its own `calloc`. `insert_part` finds the parent group through `group_nodes_`. While `building_` is set, `new_item` files each item in the `staged_` hash map under its parent's node. Then `add_nodes` merges the new part nodes with the held ones and relinks the whole set with `tree_build_sorted`. Finally `assemble` walks down the tree, takes each level out of `staged_`, sorts it with `SortKeys` on the items themselves, attaches it and counts it.

That means one allocation per node, a hash lookup per item, and a collation sort that has to read each text back out of a `QTreeWidgetItem`. The items also end up scattered in memory in document order, while the next rebuild deletes them in tree order.

My plan is to gather everything before making anything. Once `load_part_ids` and `load_group_keys` are loaded, both sorted lists are in hand. Merging them gives the node set's order (key, then kind), so every node can go into one pooled block and be linked with a single `tree_build_sorted`. A part sorts before a group with the same number, because kind 4 is less than 6, so the merge takes parts whose id is `<=` the group key first. I still need to confirm that `nodes_` is empty at that point, since nothing resets it there any more.

Next I stage each item's node, parent slot and text, with the texts packed in one string and bounded the way `bounded_text` bounds them. I key the texts with `TextSortKeys` through a new `add_utf8`, so plain ASCII is not made into a QString for keying when the keys are bytewise. I bucket the staged entries by parent slot with a counting pass and sort each bucket by text, then key, with a group before a part on a tie. Then I create the items level by level from the top down, so they lie in memory in deletion order. I prefer this to keeping `assemble` and only pooling the nodes, because the item sort and the hash map are the real overhead.

Since parents are no longer discovered through `lookup`/`insert_group`, I have to work out group reachability myself. I follow each group's parent chain, marking entries on the current path, and that chain either reaches slot 0 (shown) or revisits a group (a loop, left out). Everything below a left-out group is left out too. Other edge cases: a group whose key an earlier group already has gets no node; a group that names itself as parent is treated as top-level; a part whose group key is unknown goes under the project; an empty part name falls back to the type name. If the pool allocation fails (`nothrow`), I build no nodes rather than crash, and the slot guards keep the merge inside the block.

The pool changes how nodes are freed. `remove_node` and the `tree_destroy` callback must skip pooled nodes, which I can tell by address range, and `free_nodes` then drops the pool. `make_node` takes an optional slot to fill. `reopen` and `propagate` lose their `building_` early-outs, because `build_level` makes items with no parent and counts each level itself. `group_nodes_`, `staged_` and `add_nodes` go away.

Tests should pin down that `add_utf8` keys agree with `add(QString::fromUtf8(...))`, including invalid UTF-8 and an embedded zero byte. They should also cover a deep, unsorted nesting that looks the same after the first build and after F5, groups on a loop with the parts below them staying out until the loop is broken, and tick counts that come out right when a rebuild happens while picking.